The document file's fixed header is described in three separate places that must agree by hand. The writer lists its words one by one, the reader lists its own skips and reads, and the header size is a bare 104 next to a vague comment. The two reserved-word counts are private to the serializer file, so the size constant cannot be derived from them. I want the header layout described once, with its fields documented, so that writer, reader and size cannot drift apart. The bytes written and the files accepted must stay exactly as they are now.

Right now WriteDocument emits the header inline. It writes DOCUMENT_MAGIC, the node count, kHeaderReservedWords zeros, the buffer flag as 1 or 0, the path length, kHeaderReservedWords2 zeros, and the magic again. ReadDocument mirrors this. It skips the first magic, reads the count, skips the reserved words, and compares the flag against 1. It reads the path length and drops it, then skips the second reserved block together with the closing magic. The public header only says kDocumentHeaderSize is 104. That total is 26 words, but nothing ties it to the two counts of 7 and 14, and those counts live in an anonymous namespace in this file.

I want a small DocumentHeader struct in the public header. It holds the reserved counts as static constants and has count, bufferOpen and bufferPathLength as plain 32-bit fields. kDocumentHeaderSize then becomes 4 * (5 + kReservedWords + kReservedWords2), and the comment spells out every word. The record-with-methods style used for NodeRecord in the tree file would put reading and writing on the struct. Here the struct is public while the archive code is private to this file, so I keep writeHeader and readHeader as free functions in the anonymous namespace. The old file-local constants go away.

Behaviour must not move. writeHeader gets the flag already converted to 1u or 0u, so the bytes are unchanged. readHeader keeps skipping both magic words unread rather than checking them, because checking would change which files load; the function's comment says so. ReadDocument still treats only 1 as an open buffer. It ignores the stored path length, since the path carries its own, and it still tests archive.Ok() after the whole header before calling SerializeTree with header.count. A truncated header therefore still fails the same way. I also need to check that the renamed geometry fields and the NodeRecord rework in the neighbouring files compile alongside this, though they don't touch the header.

A test should pin down the layout. WriteDocument's output should begin with exactly kDocumentHeaderSize bytes of header: the magic at word 0 and at word 25, the count at word 1, the flag at word 9 and the path length at word 10. It should also hold that kDocumentHeaderSize is still 104. A round trip with and without an open buffer should restore the tree and the buffer state. A header cut short should make ReadDocument return false.